Dropping a large file onto a note freezes the whole program until the file has been read from disk: the window stops repainting and the user cannot type. Files should be read without stalling the note, so the user can keep typing while they load. Sending must wait until the files are in, with a clear message. Closing the note during the read should attach nothing and must not crash. Files dropped meanwhile should follow in drop order. A file that would push the note past its size limit should be refused with an explanation.

Today CNoteDlg::AddDroppedFiles sets a wait cursor, calls AddAttachmentFromFile for each path in turn on the window thread, collects the error texts and restores the cursor. Every byte is read while the event loop is blocked. For a file of a few megabytes on a slow disk the note simply stops responding, and the wait cursor is the only sign of life. Nothing stops a file larger than the note format can hold from being read into memory either.

The fix I want moves the reading onto a worker, an AttachmentReader that reads in batches. AddDroppedFiles should still return the list of reasons, because the drop handler and other callers depend on that. So instead of making drops fully asynchronous, which would change the contract for every caller, it starts a batch through an addFiles entry point and waits for that batch with AsyncTask::waitUntil, which keeps serving events. Callers that do not need to wait can call addFiles directly with a completion callback.

Serving events inside a drop handler makes the code re-entrant, and that is where the edge cases are. First, the user can press Ctrl+F4 during the wait. If the owner deletes the note at that point, the frame still waiting inside it would be left with a dangling object. So while m_addWaits is non-zero the close is only recorded. The reader is cancelled, and CloseNote runs once the last wait unwinds. After that nothing read may reach the note: no attachments, no changed signal, no callback, no message box. Second, a second drop can arrive while the first is still waiting. Its files have to land after the first drop's files, so batches must be applied in order. Third, Ctrl+Enter during the read must not send a half-filled note. It should show "Os arquivos anexados a esta nota ainda estão sendo lidos…" and leave the text in place.

The size limit is 0xFFFFFFFF bytes for a note together with its attachments. A file that would exceed it is refused with a message naming the path and the limit, formatted through QLocale. Other files in the same drop are still taken. AddAttachmentFromFile, which the Attach dialog uses, must refuse such a file too.

For tests I need a way to pause the worker deterministically. A HeldWork helper plugged into AttachmentReader::setFileHook can hold the read, report which paths passed through it, and say whether the hook ever ran on the window thread. The TickCounter that now lives in the main-window test should probably move next to it, so it can be shared to prove the window thread keeps serving timers.

The tests should pin down several things. During a held read the note keeps ticking, has no attachments yet and reports itself busy. A send attempt yields exactly the one expected error. Afterwards the bytes match and the read happened off the window thread. Closing mid-read is covered both with and without a waiting drop, and with the owner either hiding or deleting the note. In each case the note gains nothing, no signal or callback fires, and the reader stopped at the first file. Three files dropped across two overlapping drops arrive as a, b, c. A sparse 5 GiB file is refused with the exact message, and the test is skipped where the file system cannot create one. The main-window test should confirm that a note closed mid-read outlives the wait, is then deleted, and reaches the trash without the attachment.